Hit sparks, spinning sprites, fading particles, shell casings, drift signs and the sprite, text and number popups currently do nothing in battle. They sit still and draw nothing. Each should move, animate and draw, so that combat feedback (hits, pickups, scores) shows on screen.

Right now this file gives every object kind that lacks its own module an empty update. The comment says such kinds sit still and draw nothing, and a kind's own module replaces its entry here. UpdateDriftSign, UpdateSpark, UpdateSpinSprite, UpdateSpinSpriteSub, UpdateFadeParticle, UpdateShellCasing, UpdateSpritePopup, UpdateTextPopup and UpdateNumberPopup are all still empty. I am giving these effect and popup kinds a real module, so their empty bodies must go, or the linker finds two definitions. The other stubs, such as UpdateThrownWeapon, UpdateGem, UpdateBombBeam and UpdateHomingStrike, stay as they are. I am not sure what UpdateSpinSpriteSub is meant to do, so I will read its dispatch use before writing it.

The spawners SpawnTextPopup, SpawnNumberPopup, SpawnSpritePopup, SpawnSpark, SpawnSpinSprite and SpawnShellCasing currently live in the spawn code. They belong with the new module, so I move them there and drop the popups.h and random.h includes they needed. SpawnShellCasing calls GetRandomInt once at spawn, so a test should count random draws since seeding to pin exactly how many words are consumed. SpawnSpritePopup sets POPUP_AGE to minus the delay, which probably means nothing should draw until the age reaches zero. Tests should check each sprite's draw calls, ignoring flips, frame by frame.